Opening a menu that holds a recent-files list can go wrong: updating the list's menu item rewrites the menu's items while the menu is still being walked item by item. Every command in a popup, recent-file entries included, should update reliably when the popup opens.

Today OnInitMenuPopup walks popup.Menu().Items() directly. For each item that is neither a separator nor a popup, it builds a CCmdUI and calls OnUpdateCommand. Recent-file lists are being wired in through the app's MRU manager (UpdateRecentFile). The update for such an entry probably rewrites the menu's items, inserting or removing entries for the list. If that happens in the middle of a range-for over those same items, the iteration is left pointing at storage that has changed underneath it.

The fix is to take a snapshot of the command ids first and then run the updates over the snapshot. Each CCmdUI still points at popup.Menu(), so an updater can edit the live menu freely. One edge case is an id whose item a list update removes; it is still updated, and I need to check that OnUpdateCommand handles an id that is no longer in the menu. A test should open a popup containing a recent-file placeholder, let the list expand it, and verify the loop finishes and the other items still update.